When a refusal message quotes the text it refused, line breaks show up as plain blanks, so the user cannot see what was actually left out. NEL (U+0085) is also treated as a line break, although it is a C1 control character. Tabs and control characters pasted or typed into a text box get no spoken refusal at all. I want a refused text quoted with every invisible character named, tabs and line breaks included. I also want boxes to refuse, and to say so: a one-line box refuses tabs, control characters and line breaks, and a box of several lines refuses tabs and control characters but keeps line breaks.

Right now the pool refusal quotes a long text by its first 40 characters and turns line breaks into blanks. In the existing test, "Line one\nline two…" reads as "Line one line two…", and the U+2028 in "Zo…\u2028x" shows as a space before the x. The message claims to say exactly what was not entered, but a blank in the quote looks like a blank the user typed. `LineBreak` in the Cp1252 code also counts 0x85 as a line break. NEL is a C1 control character, and it should be named by its code the way U+0080 already is.

The naming already works for zero-width and control characters, which show as "[U+200B]" and "[U+0080]" in the quote. I mean to extend that to line breaks, shown as "[line break]", and to tabs, shown as "[tab]". A tab passes the pool's character set, so it never appears in the list of what was refused. It still needs a name in the quote, because a tab is invisible too. I will gather the cutting and naming into one quoting helper, `QuotedText`. It cuts at 40 code units first, steps back if that would split a surrogate pair, and only then substitutes names. The long-text case stays at the same cut point even though "[line break]" makes the shown string longer, which is the behaviour I want.

Boxes are the larger need. I still have to check how a line edit or the multi-line editor handles a pasted tab or control character today. Probably it takes the character silently, or drops it without saying anything. I could write a separate message for this, but I would rather reuse the same list and quote machinery, so that a box refusal and a pool refusal read alike. Only the ending changes: "cannot be entered in this box", followed by a note on what this kind of box takes. A single flag for one-line versus several-line decides whether line breaks are refused. One function returns the characters a box refuses, and another builds the message. Tests can then check the refused set separately from the wording.

There are a few edge cases. "\r\n" must come out as one "a line break", not two, so the character list has to merge repeated names. I will add that check in `CharacterList`, and it also covers a text with many newlines. U+2028 and U+2029 count as line breaks, because other programs' text uses them. A non-breaking space is not a control character, so "Zoë\u00a0Smith" is accepted in a one-line box. A lone tab gets the short form, "A tab cannot be entered in this box and was not entered.", which matches the single-character form the pool refusal already uses for one invisible character.

Other code has to follow. The pool-refusal expectations change in this test file. The validator and text-box code need to call the new refusal when text arrives by typing or pasting, and the multi-line box must still accept CRLF and LF. Pasting reads the clipboard in several places, so I should check each box kind and each way of pasting. A paste test in another file covers that area.

The tests should pin down several things: the refused set for each case, including an empty set for a multi-line box given CRLF and for the NBSP name; NEL named as U+0085 in both kinds of refusal; "[tab]" shown in a pool quote even when the tab is not refused; the merged line break for CRLF; the cut at 40 with names inserted after cutting; and both endings, one-line and several-line.